When a piece on the board is picked or let go, a screen reader hears nothing about it. The board already tells readers when places go, come or are renamed, and when its description changes. Selection should be announced the same way, so blind players know what they are holding.

Today each place's slot in the board's interface keeps only its id and the name a reader last heard. After `boardChanged`, `announceChanges` sends NameChanged when that name differs. Nothing tracks selection, so picking or dropping a piece that keeps its name is silent. Readers speak selection from a state-change event, not from a name change, so folding "selected" into the name would be the wrong fix. I mean to keep a second remembered value in the slot, whether the place was selected when last told. When it differs, I send a QAccessibleStateChangeEvent with only `selected` set.

The slot's header comment and the file's opening comment need updating. In `place()`, a new slot must start with the current selection, and a place coming back onto the board must refresh it, as `told` is refreshed, or a stale flag would cause a false announcement. The stored flag should update even when the board is hidden, with the event sent only when `tell` is true. A test should check that picking and dropping each raise exactly one selection state change, that a hidden board sends none, and that a returning place does not set one off.